The send, sort, extern-program and move/delete functions still take their parameters under names like _EmailName, _MessageEMLFileName, _MessageInfoFileName, _FromFolder and _ToFolder. A leading underscore followed by a capital letter is reserved for the implementation in C++. These names also clash with the short style used elsewhere in the same code, such as infoFile in SetMailTarget and GetMailStage and mailName in SortEmail. I want these parameters renamed to match the rest of the code. Behaviour, call signatures as seen by callers, and the trace and log text must all stay exactly as they are.

Today SendCopy and its thin wrapper SendEmailFromFile take _EmailName, _MessageEMLFileName and _MessageInfoFileName. The same spelling appears in SortEmail, RemoveCopiesOfIncomingMail, RunExternProgramsForMail, MoveMail and DeleteMail, and MoveMail also has _FromFolder and _ToFolder. Every one of these starts with an underscore followed by an uppercase letter. The C++ standard reserves that form for the implementation, so the code is technically ill-formed even though compilers accept it. The same functions also sit next to code that already says infoFile and mailName. SortEmail even mixes both styles in one parameter list, taking _MessageEMLFileName and _MessageInfoFileName beside a plain mailName.

The fix is a pure rename: mailName for the mail's name, mailFile for the EML path, infoFile for the data file, and fromFolder and toFolder for MoveMail. I pick these names over something longer like messageEmlFileName because infoFile and mailName are already the established vocabulary in this code, and the aim is one vocabulary. I am not touching any types, default arguments or parameter order. MoveMail keeps its episode pointer defaulting to nullptr, and SendCopy keeps its SendRun pointer.

One thing I deliberately leave alone is the text inside the TraceScope and FormatText calls. Strings such as "_EmailName = %s, _MessageEMLFileName = %s, _MessageInfoFileName = %s" are log output, not identifiers. Anyone reading or grepping existing traces relies on those labels, so they stay word for word and only the arguments change to mailName.c_str(), mailFile.c_str() and so on. The German log messages, like the BadMail warning and "Die Email '%s' wird versendet", stay the same too. Some calls get rewrapped because the shorter names fit on fewer lines. For example, the LoadQueuedCopy check in SendCopy fits on one line with its return. That is formatting only.

Other places have to follow. The header declarations of MoveMail and DeleteMail carry the old parameter names and should match the definitions, and the comments above them do not mention the names, so they need no edit. The declarations of SendEmailFromFile, SortEmail, RunExternProgramsForMail and RemoveCopiesOfIncomingMail probably also spell the old names, and those headers still need a look. Inside SendCopy, every use has to move together: EarlierVerdict, ReadHistoryValue, LoadQueuedCopy, ReadRecipient, Transmit and the IniSnapshot constructor. In SortEmail the same applies to FindRecipients, IncomingFiles, the two CopyPath calls and the warning text. A missed one would fail to compile rather than misbehave, which makes the rename low risk.

The one real edge case is shadowing. SortEmail already has a parameter called mailName, and SendCopy has locals like data, mail and server and a parameter called recipient. None of the new names clash with those. In DeleteMail, the remove lambda takes a parameter called path, so renaming the outer arguments to mailFile and infoFile does not interfere with it. I also have to keep the order of the two remove calls, because the comment explains that deleting the data file first would make the mail look dropped and get sent again.

Since nothing observable changes, no new test is needed. The existing tests for sending, sorting, moving and deleting should pass untouched. If anything is worth pinning, it is that the trace output still uses the old labels like _MessageEMLFileName, so that log readers see no difference.